Every benchmark program repeats the same startup and teardown by hand. Each one forces the offscreen Qt platform when none is set, creates the application, initialises Google Benchmark, registers its cases, runs them through its own figure reporter, shuts down and drops its shared fixture. The copies can drift apart as they are edited. The programs should share one common startup-and-teardown path. Each program should state only its own cases, its reporter and its cleanup, and behaviour and ordering should stay as they are today.

The main in this index benchmark does all of this inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, calls benchmark::Initialize, and registers four cases in a set order, with the no-index pair before the indexed pair because the upgrade runs in between. After that it runs them with an IndexReporter, calls benchmark::Shutdown, calls DropBenchFixture<Fixture>() and returns 0. The stock, report and search programs carry the same block, and the quick-sale one differs only in resetting its own global fixture. I want one templated runner, RunBenchProgram<Reporter>, in a shared BenchProgram.h header. It takes argc and argv, a lambda that registers the cases, and a cleanup lambda. Taking the reporter as a template parameter keeps each program's reporter type without needing a common factory.

Registration has to stay inside a callback that the runner calls after Initialize. The comment about the upgrade running first moves into that callback, so the registration order is still visible where it matters. The QApplication must outlive the run and the fixture drop, so the cleanup runs inside the runner before it returns. The runner's exit code replaces the hard-coded 0, so I need to check that it still returns 0 on a normal run. The thing to test is that the four cases still run in the same order with the same millisecond units and the same reporter output.